The messages PictureSet gives when it refuses a picture base name are fixed German literals, so they cannot be translated. Like the project's other user-facing error texts, they should go through Qt's translation system. Then a localized build can show them in the user's language.

Today PictureSet::baseNameRefusal returns QStringLiteral texts in two cases. One is an empty or whitespace-only base name. The other is a name that contains a character rejected by isForbidden, where the message fills in the base name and kForbiddenInNames through arg. Because these are plain literals, lupdate never collects them and no translation can replace them. The same pattern is being converted in the error, JSON and code-page code, so this file should follow suit.

The class is not a QObject, so tr() is not available. That is why I'd use QCoreApplication::translate with a "PictureSet" context, which matches how the other non-QObject sources name their contexts. The German source text must stay exactly as it is so current behaviour and any tests comparing messages still hold. The arg call has to stay on the translated string so %1 and %2 are still filled in. I also need to include QCoreApplication. A test should check that without a translator installed, both refusals still return the same German text with the name and forbidden characters substituted. Afterwards the .ts files probably need regenerating.